The crash-consistency harness for the registry checks tags only against one fixed manifest. So it cannot express the most common write: pushing a manifest under a tag that already names another manifest. During such a put, a reader should see the tag name either the old manifest or the new one, each read back whole, and never neither. Afterwards it should name only the new one. Please add an operation covering a tag moving from one stored manifest to another. Also verify that pushed manifests and tags are served with the media type they were pushed with, since a wrong content type breaks clients.

Today an Object of kind TAG carries one expected digest in `value` and one expected body in `bytes`, and `judge` rejects any readback whose digest differs or whose bytes differ. That fits tags that are created or deleted. A tag being retargeted passes through a window where either answer is correct, and no single `value` can express that. Nothing in `judge` looks at the media type either, even though it already has a `type` in hand from the read. A registry that stored the right bytes but served an index as a plain manifest would pass.

I'll give Object an optional alternate: `alt_value` and `alt_bytes`, naming the other manifest the tag may point at. In `judge` I compute `alt` as true when the tag is present, an alternate is set, and the digest read back equals it. A match on the alternate then satisfies the digest check, and the bytes are compared against `alt_bytes` instead of `bytes`. I'm not making `value` a list of (digest, bytes) pairs. One alternate covers the only case I need, and the rest of the code keeps treating `value`/`bytes` as the primary expectation.

For the media type I add a `type` field, compared against the served type only when it is non-empty and the readback is not the alternate. Objects that never set it keep today's behaviour. The alternate is the old manifest, and its pushed type isn't recorded on this object, so it is skipped. `prepare_push` grows a type parameter and stamps it on both the MANIFEST and the TAG it appends, using `end()[-1]` and `end()[-2]` before the REFERRER is pushed. The two existing push operations pass `kManifestType` and `kIndexType` to match what `op_push_manifest` and `op_push_index` actually send.

The move operation, `manifest_put_moves_a_tag`, puts `m3` under `v1` with `kManifestType`. Its prepare step finds the existing v1 TAG object and changes it: value and bytes become m3, the alternate becomes m1, and `after` becomes ANY. Then it appends a copy with the alternate cleared, `during` ANY and `after` MUST. Split this way, the original object enforces "old or new, whole" while the put is in flight, and the copy enforces "exactly m3" once it finishes. One object can't do both, because the alternate must not be accepted after completion. The comment says m3 is already stored, so the harness only moves the tag and creates no new blobs. It needs a look whether `Base` really has m3 pushed and whether `find` returns the v1 object as I expect. The pointer from `find` is used before the `push_back`, so reallocation of the vector doesn't invalidate it mid-use.

Edge cases. A tag that is listed but unreadable is still caught before the alternate logic. During the move, the original object's `during` stays as it was, presumably MUST, so an absent tag is reported as lost. That is the "never neither" requirement. If the alternate digest matches but the bytes are m3's, that's a mixed readback, and it fails because `alt_bytes` is m1.

A test should pin down several things. A crash during the move accepts v1→m1 or v1→m3 with matching bodies, and rejects absence or mismatched bodies. After completion only m3 passes. Serving the pushed index under the manifest media type is now reported as "is served as …, not …".